Several dialogs build their own OK/Cancel row by hand, each creating "确定" and "取消" buttons with the object names btnOK and btnCancel, setting default flags and adding a right-aligned layout. The copies have already started to drift, for example addStretch() versus addStretch(1). I want one shared way to produce this button row so every dialog looks and behaves the same and future dialogs don't copy the boilerplate again.

The caption-entry dialog currently builds two QPushButtons. OK is named btnOK and made default. Cancel is named btnCancel with autoDefault turned off. Both go into a QHBoxLayout after a stretch, and that row is appended to the dialog's QVBoxLayout. The SR caption dialog repeats the same code almost word for word. The tree-code manager's pick panel repeats it too, but there OK is not the default, its autoDefault is off, and the layout margins are zeroed. I will move this into a shared helper, makeDialogButtons, which returns a small DialogButtons struct holding ok, cancel and row pointers. Callers can then wire the clicked signals to their own slots (confirm, acceptChoice, reject) and place the row wherever they need it. Each dialog keeps its own connection target, which is why I return the pieces instead of wiring them inside the helper.

The pick panel needs a second parameter so it can turn off default-button behaviour. It also sets zero margins on the returned row before installing it with setLayout. A test should check that each dialog still exposes btnOK and btnCancel with the Chinese labels. It should also check that OK is the default except in the pick panel, that pressing OK reaches confirm or acceptChoice, and that Cancel rejects.